When an armature config file is missing or is not valid JSON, `addArmatureFileInfo` does nothing and says nothing. Developers can't tell why their armatures never appear. The loader should log which file was not found, or why the file could not be read. It should do this the same way the texture, particle, sprite-sheet and font loaders report such problems.

Today `addArmatureFileInfo` reads the text through `getStringFromFile` and returns quietly if the text is empty. If the parse fails or the document is not an object, it returns again with no message. A wrong path, a file absent from every search path, and a malformed document all look the same: no armatures, no log line. The other loaders are gaining shared reporting on `FileUtils`. `reportMissingFile` names the directories it searched. `reportUnreadableFile` gives the resolved path and a reason, and each file is reported only once for each kind of report. This function should use the same helpers rather than call its own `log`.

So I resolve the path with `fullPathForFilename` first. If that is empty or `isFileExist` fails, I report it as a missing "armature file" and return. If the parse fails or the root is not an object, I report "is not a JSON armature document". An existing but empty file still returns without a message. A test should check that one message is logged per path and that a repeat load stays quiet.